When the user closes the program, or sends it a command, while a progress or gauge loop is running, the loop just keeps going. The program should be able to press Cancel on the user's behalf. The recording test doubles need to support this too, so that tests can play input arriving mid-loop.

Right now a running loop stops only when the user clicks Cancel. The ProgressWindow and GaugeWindow interfaces expose CancelRequested but give the rest of the program no way to set it. I'm adding a virtual RequestCancel with an empty default body, so anything that doesn't override it keeps working. The Qt windows set cancel_requested_ only while the dialog is visible, and for the progress window only when its Cancel button is visible to the dialog, which matches the "when it offers it" contract. The recording doubles follow the same rules. The progress double checks visible_ && cancellable_. The gauge double checks only visible_, because a gauge always offers Cancel.

The doubles also need a way to play input that arrives during the loop, such as a command or a close of the main window. CancelAfterInputs only sets a flag, so I'm adding an input hook. ProcessPendingInput calls it at its end, after the snapshot and cancel-after bookkeeping.

Tests should pin down that a hidden window, or a non-cancellable progress window, ignores RequestCancel. They should also check that a hook calling RequestCancel stops the loop at that input.